Opening a design often fails with a misleading message. A file picked in the Open dialog that is not a regular file is silently ignored. A folder or named pipe reaches the reader. Every failure is reported as "the file is damaged or not a design file", even when the file is missing, cannot be read for a system reason, or is sound but its label files could not be written because the disk is full. Sample designs fail with no message at all. Users need the real reason for each case. Separately, a file handed over by a later start must not be lost if this window closes before opening it.

Today one helper, UnreadableText, builds the only failure message. The same text is shown when the container reader fails, when the plain design reader fails, and when AdoptDesignBlock fails. OpenDesign quietly returns false if the chosen path is not a regular file. OpenRecentDesign has its own small diagnosis: a folder or special file, a moved file, or a missing folder. readDesignFile never looks at the path before a reader opens it. The result is that a folder, a named pipe, a permission error and a full disk all look like damage, or like nothing happened.

I want one place that turns "why it did not open" into words, so that the main window and both sample-design paths say the same thing. It will be a small refusal kind, an errno and a detail string, with a text builder beside it. The first check is platform::probeRegularFile, which I will run in readDesignFile before DesignFileHeadOfFile. It tells missing, folder, not-a-file and unreadable apart, and unreadable carries an errno, so I can give the system's reason in Korean. Probing first also matters for named pipes or devices: the code should say what they are before any reader touches them.

Once readDesignFile does this check, the early exits elsewhere should go. OpenDesign will pass any non-empty path on, so a folder picked in the dialog is reported instead of dropped. OpenRecentDesign keeps its own wording only for a path that does not exist. In that case the user decides whether to keep the entry, because a drive may simply be unmounted. Its folder-or-special-file branch goes away, since the probe now covers that case. For reader failures I will pass the reader's own error text as the detail. If it names an "offset N", the message can say at which byte the data stops. For adoption failures, AdoptDesignBlock needs to report whether it failed because label files could not be written. In that case the message names the designer's TempFolder and says the design itself is not damaged, rather than calling a sound file broken.

The sample paths need the same treatment. ReadSampleDesign should hand back refusal text for a failed open, a failed read or a file that is not a maker file. It must not do so for a user-declined newer-format prompt, and it must not for a version-5 file skipped on purpose. LoadSampleDesign and the sample dialog then show that text, and they build the adopt refusal the same way as the main window.

Handed-over files are a separate problem. openHandedOverFiles takes a path off the queue and opens it. Nothing tells the later start whether its file was actually taken. A window that is closing can still fire the timer. I will queue each path with a callback and call it just before OpenDesignFile, not at enqueue time. If the program ends first, the file is still un-taken and can go back to its later start; that side's handling still needs a look. While closing_ is set, the function returns at once, so the queue is left intact.

Tests should pin down the following. A folder, a missing path and a FIFO each give their own text without a reader running. An unreadable errno maps to its Korean reason, and an unknown errno falls back to the number plus strerror. A reader message with "offset N" adds the byte position. The unwritable case names the folder, and the ordinary adopt failure still reads as damage. On the hand-over side, the callback fires only when a file is taken off the queue to be opened, and never while the window is closing.